The benchmark harness can only express a goal as a ratio between one of our benchmarks and a peer benchmark. Some of the new layout and painting benchmarks have no sensible peer. Painting one screen of a megabyte-long unbreakable word, for example, should simply stay under a fixed time. I want to give a benchmark an absolute time budget in seconds and have the harness print it in the same "ratio" form it already uses, with a target of 1. That way existing tooling can check it like any other comparison.

Right now CollectingReporter keeps, for every iteration run that has a positive iteration count, the adjusted CPU time keyed by benchmark name. After the benchmarks finish, main walks Pairs() and prints "ratio name value target" for each pair whose two sides were both recorded. That value is ours over peer, so the time unit cancels out and is never looked at. An absolute budget can't work that way. The stored number is in whatever unit the benchmark declared (the new layout benchmarks use milliseconds), so comparing it with a budget in seconds needs conversion. I'll keep a second map, cpuSeconds, filled in the same loop by dividing the adjusted CPU time by benchmark::GetTimeUnitMultiplier(run.time_unit). That leaves cpuTime and the pair ratios exactly as they are. I'll also rewrite the loop's condition as an early continue, since it now has two statements.

For registration I'll follow the existing PeerComparison pattern. TimeLimit is a constructor-only struct declared in the header, whose constructor appends a name, our benchmark name and a budget in seconds to a function-local static vector. Using a function-local static sidesteps static-initialisation order between translation units, the same way Pairs() does. In main, after the pair loop, each limit prints "ratio name measured/seconds 1". A limit whose benchmark didn't run, for instance because it was filtered out, is skipped just as a missing pair is.

Edge cases: a budget of zero would divide by zero. I won't guard against that, because limits are fixed in code and should be positive. Aggregate runs (mean, median) are excluded by the run_type check, so the value printed is the per-iteration time. To check it, I'd register a limit on one of the paint benchmarks, confirm the printed value matches the console time after unit conversion, and confirm a filtered-out benchmark prints nothing.